The quick first try for sine and cosine can wrongly accept a result when the argument was range-reduced and the true value lies very close to zero. Its error allowance is purely relative to the computed magnitude. That allowance does not cover the reduction's fixed absolute error of about 2^-110, so a misrounded result could be returned. Near-zero results after reduction should either be correctly rounded or fall through to the second, double-double try.

Right now sin_cos_quick passes eps = 2^-62 |h| to rounds_alike, where h is the magnitude of the hi part of the fast_two_sum of e.a_hi and bt.hi. The comment argues the evaluation error is below 2^-64 |R|, so 2^-62 |h| leaves a factor of two or more. It also claims room for the reduction's 2^-110 wherever R exceeds 2^-45. That argument leans on "below that the test fails anyway", which the bound itself doesn't guarantee. The 2^-110 is absolute, not relative, so when h is tiny the relative term alone can drop under it. The cheap path could then accept a rounding the reduction error could flip.

My fix adds an absolute term to eps: 2^-108 when red.quadrant is nonzero, which I take to mean x was actually reduced, and 0 otherwise. That is over twice the 2^-110. When x wasn't reduced there is no reduction error, so I leave eps purely relative and don't send small unreduced arguments to the slow path. I also want to check that a zero quadrant really does mean no reduction took place. Near-zero results now fail the test and go to the second try, which costs little. I'll rewrite the comment to match. A test should take reduced arguments whose sine or cosine is very near zero and check that the results are correctly rounded.